Each program (LINPAIR and its siblings) exposes only a loose text table plus free functions. A shared driver cannot take one program as a single thing. We want each program to describe itself in one place: its texts, how to show instructions, how to read arguments, and what work to do. Helpers that are only used in one file should stay private to that file.

Today the linpair file defines a namespace-level `texts` of type ProgramTexts. Alongside it sits an external `showInstructions` that calls `writeUsage(texts)`. Reading arguments and solving live elsewhere as `readPairArguments` and `solveAndReport`, so nothing ties the four pieces together. I am bundling them into one `program` object typed on `PairArguments`. The texts become its nested `.texts` member, and the three function members point at the existing functions. A common runner can then take the whole description. I am not adding another parallel global, because that would keep the pieces scattered.

`showInstructions` is referenced in the initializer before its body appears. So I forward-declare it in an anonymous namespace above `program` and define it in a second anonymous namespace below. This also gives it internal linkage. Its call becomes `writeUsage(program.texts)`. The sibling programs get the same treatment. For areacalc, its existing anonymous namespace is widened to cover `showInstructions`. Any other reference to `linpair::texts` or an external `showInstructions` probably still needs a look. A test should check that the description's texts keep the same name, version, example and argument bounds (6 to 7), and that the instructions output is unchanged.